The shipped substance bank is about to change in three places, and its tests would then fail or miss the change. Aniline is to carry the VDI Heat Atlas PPDS Wagner vapour-pressure set in place of its source's sets. Some liquids are to get a liquid cp refitted to their own vapour pressure. HCN is to lose its liquid, because its published liquid enthalpy rests on an outdated gas value. I want the bank tests to check each of these directly, and the comments to say why, so that future edits to the bank cannot quietly break them.

Right now nothing in the Stoffbank tests says which vapour-pressure equation the front end picks for a record. The only check is that the vapour pressure meets the boiling point. Aniline (62-53-3) is to hold a published PPDS Wagner set, and I want a test that pins two things. First, that this set is the chosen equation: DampfdruckGl equals kWagner. Second, that the front end gives the published set's pressure. I write the PPDS form out in the test: ln(p/pc) = (Tc/T)(A tau + B tau^1.5 + C tau^2.5 + D tau^5), with Tc = 699.05 K, pc = 5310 kPa and the four coefficients, evaluated at kT0. I compare it with DampfdruckP0 to 1e-5. I also check that abstand comes back 0 and fehler false, so the value is not an extrapolation or an error. I find the record by walking i from 1 while the trimmed CAS differs. Then an ASSERT on the CAS stops the test cleanly if aniline is missing, rather than letting .at() throw or the test read the wrong record.

FormationEnthalpiesComeFromTheThermochemicalTables currently expects HCN's H(ig) − H(real) to be 26230 within 4 %, from NBS gas and liquid values. The bank's HCN liquid is going away. Its published liquid, 108.9 kJ/mol, sits on a gas value of 135.1 that is older than ATcT's, so carrying that liquid onto the record's 129291 gas gives a wrong vaporisation enthalpy. So HCN moves to the "keine, 0" group alongside CO, CH4, ethylene, CO2 and HCl. The comment has to follow. HCN drops out of the NBS sources and out of the "within 4 %" remark, which now mentions only SO3's 3.7 % and water's 0.03 %. The reason for dropping it is stated with the other gases that hold no liquid.

EveryRecordMeetsItsSourceEquationsAtSamplePoints compares the bank's liquid cp, through CpFunktion and the console library's cpFest, with the source's cp over fit[5]..fit[6], within fit[7] percent. A cp refitted to the record's vapour pressure would deliberately break that tolerance above 298.15 K. I could simply widen the tolerance for every record, but that would throw away the tight check on the many unrefitted ones. Instead I branch on whether the sources table has a refit entry for the record.

For a refitted cp I take the sample range from the refit's own bounds. I check the front end's value against the refit's quartic in T to 1e-4, since the table gives the coefficients to about 8 digits. I also still hold it to the source's cp, within 3 % plus fit[7], but only at or below kT0. Above that the vapour pressure rules, and the PureLiquid test covers the evaporation. The front end to console agreement at 1e-5 and status 0 stay for both branches. The head comment gets a clause saying a cp may be refitted to the record's vapour pressure.

One edge case is a refit whose lower bound lies above kT0. It then gets no comparison with the source at all. That is acceptable, because its coefficients are still pinned and PureLiquid checks the evaporation and boiling point of the refitted liquids.

The bank data itself and the sources table's refit entries have to change alongside this. The helpers in the other test files also need to read the record's Wagner set: vapourRange and recordVapourPressure. I should run the full Stoffbank suite after regenerating the bank to confirm that aniline still meets its boiling point through the new equation.